When new mail is listed, the mail list box redraws itself for every line that goes in, and it repaints its scroll bar each time. With several accounts and many messages the list is slow to fill and flickers. The list should fill without being drawn line by line and then repaint a single time once every account has been read. A plain background check that lists nothing should not cause any repaint.

Today CheckMail loops over the three accounts and calls CheckAccount for each active one, passing listNew on. When listNew is set, each account's messages go into MailListBox through ListInsert, and each insert redraws the list. I'll give Desktop a pair of calls, BeginListFill and EndListFill. CheckMail calls the first before the account loop and the second after it, and only when listNew is set. Wrapping the whole loop rather than each CheckAccount call means one repaint covers every account, not one repaint per account. CheckAccount doesn't raise, since each account keeps its failures to itself, so EndListFill always runs and the list can't be left frozen. I'll note that at the call.

The fake desktop used by the tests has to track whether a fill is in progress, how many inserts were drawn as they arrived, and how many repaints happened after a fill. The test sets up two mailboxes: one with three messages and one with one message, each under its own account. It opens the list and expects four items, no inserts drawn as they came, exactly one repaint, and no fill still open. It then runs CheckMail(false) and expects the repaint count to stay at one.